The names and speed figures the CLI gives for a disc type come from two places that can drift apart. The info, grab and disc-query code paths each ask a disc-words helper for the type name and bytes-per-X, while a separate disc-type helper holds its own copy. All subcommands should take the type name and bytes-per-X from one place, so that the medium line, the JSON "type" field, refusal messages and progress speed always agree.

Right now `CTarnwick_CliInfo::Run` builds both the human text and the "medium" event's "type" field from `CTarnwick_CliDiscWords::TypeName(l__ULONG__Type)`. The grab path and the `Medium` helper for failed queries do the same, and grab also takes `CTarnwick_CliDiscWords::BytesPerX(type, blockBytes)`. Meanwhile `CTarnwick_CliDiscType` has its own `Name` and a one-argument `BytesPerX` that hard-codes 176400 for CD. So there are two tables. I'll make the disc-type helper the single owner and point every caller at `CTarnwick_CliDiscType::Name`, including the include in this file. I'll give its `BytesPerX` the block-size parameter so a CD returns 75 times the block bytes rather than a fixed raw-sector figure, since grab passes `m__ULONG__BlockBytes` and a 2048-byte data read should not be scaled as if it were 2352. Its default name becomes "unknown medium". The "no medium" case is reported elsewhere, and `Medium` only calls `Name` when the type is not `TARNWICK_DISC_TYPE_UNSUPPORTED`. The old words-side functions can probably go once nothing else calls them, but I still need to check for other callers.

Tests should pin down three things. Info's text line and its "type" field must carry the same string for each known type. An unknown type must read "unknown medium". CD `BytesPerX` must scale with the block size: 153600 for 2048, 176400 for 2352. BD and DVD keep their fixed figures, and unsupported stays 0.